Script code that a server or a package sends can hurt the client, and when it fails nobody can tell which module it belonged to. A build error or a runtime exception shows up only as a generic engine message. A callback that throws every frame floods the log with the same line. A run that never ends blocks the client. Code nested absurdly deep can take down the compiler. I want each failure logged once, at error level, naming the module or class or object and the section, row and column. I want runaway runs stopped within a time budget and reported. I want code that is nested too deeply refused before it ever compiles.

Today `CScriptModule::load` converts the code to UTF‑8. If the engine module already has functions, it throws the module away and makes a fresh one. Then it adds the section, calls `Build()` and ignores the result, and resolves callbacks. Compile messages go through the manager's `messageCallback` to the "script" channel, but nothing ties them to the module being loaded. When a binding's `run` gets a non‑finished `Execute`, it only unprepares the context. The exception text and location are dropped, and there is no clock at all.

The fix has to attribute failures to a module, so the module should own the reporting. I'll give it a `describe()` that yields `module "client"`, `class "ball"` or `object "scene_object_5"` from `Kind` and `ModuleName`. `reportFailure` prefixes "Script of " plus that description and logs at `ELL_ERROR` through the manager. It deduplicates with a `std::set` of the exact lines already logged, and the set is cleared at the start of each `load`. That way a per‑frame failure is one line per load of that code, not one line forever. `reportRunFailure` reads the context. On `asEXECUTION_EXCEPTION` it logs the section, row, column and exception string. On `asEXECUTION_ABORTED` with a clock that ran out, it logs the clock's recorded position and the `SCRIPT_RUN_BUDGET_MS` budget. Otherwise it logs nothing, because an abort for other reasons is not a script fault.

Build errors reach only the engine's message callback. I could parse the log afterwards, but routing is simpler. `load` wraps the build in `beginBuild(this)`/`endBuild()`, and the manager forwards error‑type messages to the `Building` module. Global initialisers run inside `Build` on a context the engine requests itself. So the manager installs context callbacks that attach the time watch, start the clock, and on return report through `Building`. If `Build` returns `asINIT_GLOBAL_VARS_FAILED`, I empty the module. Leaving functions that see half‑initialised globals would be worse than having none. I'm factoring the fresh‑module sequence into `emptyEngineModule` because it is now needed in two places.

The nesting guard runs before anything reaches the compiler. It uses `measureBracketNesting` against `SCRIPT_MAX_NESTING`, and on refusal it reports, still calls `resolveCallbacks` so stale callback ids are cleared, and returns. The module was already emptied above if it had functions. The ordering matters: `Reported.clear()` comes before any report, so a reload can report the same failure again. In the binding, the clock should start only for a non‑nested run, so an inner callback shares the outer budget.

Tests should pin exact log lines and count each one once. Cases to cover: a null dereference in an object's `Created` at its row and column; an out‑of‑bounds index in the client module; an unknown symbol in a class as "did not build"; a failing global initialiser; an endless loop reported as out of time; deep bracket nesting refused. Repeating the same failing delivery should not add lines, and reloading should allow the line again.